Detection marks an attached mixer as unable to update when its driver reports a version older than 1.0.5, and it does this in both normal and update mode. The version query and this blocking rule should go, so that detection no longer asks the driver for its version and no mixer is refused because of it.

Today `DetectDevice` calls `NoteDriverVersion` after a successful find and after the update-mode port probe. That goes through `IsMixerDriverTooOld`, which finds any mixer instance and asks `GetDriverVersion`, a GET of `kDriverVersion` on the driver control set. It sets `kReasonDriverTooOld` when the answer is below `kMinimumDriverVersion`. A driver that cannot be asked is already left to the transfer. The plan is to drop the gate entirely and let the transfer report what fails, probably because the pacing work now going in handles a slow driver instead. Keeping the check with a lower threshold would still block devices on a number.

Once the gate goes, the shared `DriverControl` helper serves only `SetDriverUpdateFlag`, so I fold it back into that function. It still opens the mixer's own device and still uses `kPropertySet`. The `kDriverVersion` id and `MakeDriverVersion` go too, along with the simulator's `driverVersion` option, its handler and `ParseDriverVersion`. Test scripts that pass a driver version need a look, and so do remaining uses of `kReasonDriverTooOld`. A test should show that a detected mixer keeps `kReasonNone` in update mode and that the update flag is still set.